The schedule fuzzer stops with a failure when a line carries time, day and action but has a code containing control characters, DEL, or characters above Latin-1. The schedule now refuses such codes because they cannot be sent in a frame, and the fuzzer should count that refusal as expected.

Right now, when schedule->Add throws OrvaneError, the fuzz target checks only one thing: the line must have fewer than two commas. Any line with time, day and action that is still refused therefore counts as a failure. Add now also refuses lines whose code holds characters that cannot go into a frame, so the fuzzer reports those correct refusals as crashes. The oracle needs a second allowed reason for refusal.

I take the code as everything after the third comma, using section(',', 3), and trim it. I treat a character as unsendable if it is below 0x20, equal to 0x7F, or above 0xFF. That has to match the rule Add actually enforces, which I still need to confirm, including whether trimming happens before the check there as well. I use std::any_of over the QString, so the file needs <algorithm>. If the code is empty, the check finds nothing unsendable, so the old comma rule still decides those lines.